The About box's email button builds a mailto link whose subject is "Shareware: " followed by the program's file name. If the file has been renamed to include "&", "#" or "%", the subject gets cut off or garbled in the mail program. The subject should show the file name exactly as it is.

Right now Email_ButtonClick appends File_Name_Of(executable_path_) raw after "?subject=Shareware: " and hands the string to Open_Target. In a mailto URI, "&" starts a new header field, "#" starts a fragment, and "%" begins an escape. So a name like "tessaly & co #2 100%.exe" loses everything after the ampersand or turns into junk. The fix is to run only the file name through QUrl::toPercentEncoding and convert the result back with fromLatin1, which needs the QUrl include.

I leave the address and the literal subject prefix alone. The existing test expects the space in "Shareware: " to stay literal, and that should keep passing. Encoding the whole URL would turn the "?" and ":" into escapes. Spaces inside the file name become %20.

The test should keep the plain "tessaly.exe" case unchanged. It should also check a renamed path with spaces, "&", "#" and "%", and expect %20, %26, %23 and %25 in the subject.